The permission helpers still carry pinyin names (TQuanXianXiang, QuanXianXiangList, QuanXianTicked, QuanXianString, QuanXianLength). Readers who don't know pinyin can't tell what they mean, and they clash with the English naming now spreading through the code. They should have plain English names that say what they are. Behaviour must stay exactly the same.

Today the permission file builds a static list of check boxes with QuanXianXiangList. QuanXianTicked reports a position as granted only when the position lies between 1 and the string's size and that character is '1'. QuanXianString builds a string of QuanXianLength zeros and sets '1' at every ticked position that has a box. The logic is fine; only the names are the problem. I'm renaming the item struct, the list accessor, both helpers and the length constant to English names, touching no logic and no bounds. The parameter name qx can stay, since it is local.

Everything that names these has to follow in the same step. That means the header declarations and their comments, the permission window that builds its boxes and reads and saves the string, and TUser::GetQuanXian's bound check along with its comment. A plain rename is better than leaving the old names around as aliases, because aliases would keep two vocabularies alive. The only thing to pin down is that behaviour does not change. A string shorter than a position still shows it unticked, and the saved string is still 42 characters with box-less positions cleared. Any existing tests only need the new names and should pass unchanged.